The closing statistics step of each ingest should count only the current window's rule artifacts. It should not reach them through their kind, because on a long-lived store that path reads every artifact of that kind ever kept, and the work grows with history instead of with the window. A test should guard this.

The statistics that run_stats writes at the end of an ingest count the window's rule artifacts. At least one of its queries can let SQLite choose idx_artifacts_kind, and that index walks every artifact of a kind the store has ever held, not just those of the window's items. On a small test store the cost is invisible. On a real store it grows with everything ever ingested. The windowed commands already have a test that checks they read only their window. I want the same guarantee for the statistics path, so each query should drive from the window's items and join to their artifacts.

For the test, a row count is too fragile to catch this, so I check the query plan. I capture every statement run_stats issues through test::statements_of, run EXPLAIN QUERY PLAN on each, and require that no detail column names idx_artifacts_kind. Because the test is parameterised over Statistics::kept and Statistics::none, it checks the planner's choice both with and without gathered statistics. The SQL in run_stats probably needs a look so that it joins through items. If the planner still prefers the kind index, that query may need its shape changed or an explicit index hint.